The session benchmark only measures the view with accessibility off. That leaves out the case that matters most for blind players: a screen reader running while a fast stream scrolls past. Accessibility is now being turned on in the session view, which announces text changes and search status, so its cost under load is unknown. I want a benchmark mode that runs the same workload with accessibility really active. It should handle the events the way an assistive client would and report how many text events and how much text were announced. It should fail loudly when accessibility cannot be turned on.

The benchmark's main parses options such as realistic, literal-scan and class-switch, runs the workload, and prints reads, paints and whether the marker arrived. Nothing in it switches on Qt accessibility, and the session view now announces text changes from RunFrame only when QAccessible::isActive() is true on the main view. So a plain run never reaches that path, and it tells us nothing about what a screen reader user pays for.

I want to add an option that users call as --accessible. Qt only turns accessibility on when the platform bridge finds an assistive client. On Linux that means X and the AT-SPI bus, so the option's help text must point to how the bench is run. I install an update handler with QAccessible::installUpdateHandler. It stands in for the screen reader's side: it counts TextInserted and TextRemoved events and adds up the length of the inserted text, then drops everything. That keeps the measurement about our cost of producing events, not a real reader's speech. The handler has to be a plain function, so the counters are file-level globals next to it, outside the anonymous namespace.

Activation may come late, after the bus connects, so I spin processEvents in 50 ms steps for up to 10 seconds waiting for isActive(). If it never turns on, I print to stderr that the run needs X and the AT-SPI bus and exit with 1. A benchmark that quietly measured the inactive path would be worse than none. I do this right after parser.process, before the workload starts, so setup time is not counted. Removal events count as events but add no characters, since only the inserted text is added up. The report line prints the event count and the characters as MB, only when the option is set, so runs without it print exactly what they print today.

A check should run with and without --accessible on a display with the bus and confirm that the event count is non-zero and that the marker still arrives. It should also confirm that without a bus the run exits with the error rather than hanging past the 10-second limit.